The scene-based protocol helper tests (Harvin, Pelmor, and probably other models like them) each carry their own copy of the same checks. Each one declares its own FieldCase and Converter structs and repeats the same singleton test, the parse-terminates-scene-zero-name test, the scene-zero name check, the default dump-line check, the worst-case dump and capacity test, the random-preset file test, and the converter table and refusal checks. These copies drift and make every new model's test long. The checks should live once, shared by all scene-based helper tests, and each test should keep only what is specific to its model.

Right now the Harvin test file defines FieldCase, with name, field, offset and isFlag, and a Converter struct with name, text and code function pointers. Its test slots spell every check out inline. The singleton test writes CCNumber 99 through GetInstance, fills scene 2's SceneName with 'q', calls Reset, checks that the image differs from ExpectedDefaultImage, then calls RestoreInitialState and compares the image again. The parse test stamps 'Z' at SceneName[50] in all four scenes, parses an all-'N' image, and expects only scene 0 to be terminated and the preset name to be fifty 'N's. The Pelmor file has almost the same code. Its singleton uses pad[7] in place of btn[3], and its FieldCase has no isFlag because it passes false for every row.

I want one shared header, scene_helper_checks.h, with a scenechecks namespace beside imagechecks. It holds the FieldCase and Converter types and templated checks over the helper type. Each test then makes one-line calls. The only things that truly differ per model go in as parameters: the singleton field accessor, kLen, ExpectedDefaultImage(), the field table, and the converter table. I considered a base test class. Plain functions fit QtTest's per-class slots better and keep the data-driven _data/QFETCH pattern working without changes.

The FieldCase mismatch is the subtle part. Harvin uses a four-member struct with an isFlag column, and Pelmor's rows give only three initialisers. If the shared FieldCase keeps isFlag last, Pelmor's aggregate initialisation leaves it false, which matches the false it passed before. So I move Pelmor's "no field is normalised" comment onto its table. CheckFieldCase<H> then builds the helper with std::make_unique<H>() and forwards c.isFlag, exactly as the inline call did. AddFieldRows has to take the array by reference so that it can derive the row count and add the "row" column itself.

The converter rows are a little awkward. The struct Row used to be local to converters_data. The shared AddConverterRows needs an initializer-list-friendly row type with converter, code and text, and it must add the same three columns, "converter", "code" and "text". Row names must keep the "%s %d" form using the converter's name, so that existing test names stay stable. CheckConverterRow keeps the nullptr check on the returned text and the reverse lookup only for non-empty text. CheckTextRefused checks both the given text and nullptr, each mapping to 0.

A few things must stay exactly as they were. CheckPresetName-style logic moves into CheckSceneZeroName: it copies 51 bytes, sets MidiChannel to 'R' right behind the field, and checks both GetPresetName and the first dump line. The test still writes scene 1's first name byte itself before the call. The worst-case dump still parses an all-0xFF image, fills every scene name with 0xFF, requires a non-empty dump under 102400 bytes, runs CheckDumpCapacity, returns early if the test has already failed, and then checks a fresh helper. The files test still seeds the random generator with 5. Pelmor keeps its extra EnableFlag comparison after the shared parse check, so the helper must leave h in the parsed state.

For verification, the existing data-driven slots are the test. Every row name and every assertion should be the same as before, only routed through the shared code. I would run both the Harvin and Pelmor suites and check that the test counts and row names don't change. The other scene-based model tests still need a look, and they should probably switch to the header too. Otherwise their duplicate FieldCase and Converter definitions may clash with the new scenechecks names once they include it.